Ternary diagrams can estimate temperature only by the altitude or polynomial methods. Neither gives a smooth surface that passes exactly through every measured T-point. Users want a third method that honours every T-point, offered in the form and saved and reopened with the document.

The TTCalcMethod enum currently holds tcAltitude, tcPolynomial and tcThermodynamic. The form maps only the first two radio items by hand, because the thermodynamic estimate has no model behind it. I need a new value, tcTriangulation, for a Clough–Tocher surface on the Delaunay triangulation of each area's T-points. I append it after tcThermodynamic rather than inserting it earlier. The saved name list and the fuzzer's integer casts both rely on the order, so earlier values keep their positions and an older document still opens the same way. A short comment on the enum points to the new triangulation header.

The rest follows from that. CalcMethodNames gains the matching string. The form gets a table of the offered methods, so it no longer assumes items 0 and 1. The fuzzer's range grows to 3. The isotherm scan evaluates each area's surface. An area with fewer than three T-points, or with all of them on one line, should give NaN. A save-and-open test should set tcTriangulation and check that the method round-trips by its name.